The writers that lay parameter and column description records into a server message have no direct unit coverage. The descriptor-record test only covers the small id pair. A wrong offset, a misplaced length field, a flag bit or a type substitution would go unnoticed until a client misread a prepare reply. I want tests that pin these records byte for byte against the layout the client-side reader expects. They should cover each mode argument that changes the output: decimal, rowid, timestamp, object and text. They should also check that the writers touch nothing outside the record.

msg_fill_para_desc takes a message buffer, a start offset, a parameter description and several mode arguments, and returns the offset after the record. msg_fill_col_desc_by_pln writes a column record from the plan and advances an offset passed by pointer. Both carry a lot of conditional behaviour: type substitutions, flag bits, optional trailing parts. The existing test covers only the stmt-id pair, so none of that is held in place. I want expected bytes built by hand from the reader's table with the same join/le32/le16/str helpers, not produced by the writer, so the test is a real check.

For parameters, each case should exercise one rule. Three set flags with a name and a type name give the combined flag value and both strings, name first. A description whose scale carries the FLOAT marker with dec_mode 0 comes out as NUMBER with scale 0. A ROWID with rowid_mode 1 becomes BIGINT, type 8 with precision 8. An object description is the subtle part. With obj_mode 0 it writes the plain type. With obj_mode 1 it writes type 119, sets the 0x200 flag, uses the object's type name, and appends the object id plus a length-prefixed full name. If the object's inner type is the null type, the writer substitutes a variable-length character type of 32767. The expected bytes should carry the name exactly as the adjustment code spells it.

For columns, the cases follow the same pattern. A character column keeps its byte precision. The scale field holds the character count in its upper half, 8 + 10 * 65536. The label follows the names only when with_text is set, and name 3 and name 4 are written only as a pair, so name 4 alone writes nothing. With with_text set and no label, the writer still emits a zero-length label. A BLOB with the text flag becomes type 19 with precision 2147483647 and the TEXT name, and the two ids follow the record. When both ids and an object part are present, the ids come first. A cursor-class object maps to type 120. The timestamp case needs two checks. With ts_mode 1 the 0x2000 bit in the scale survives, even with an object attached, since obj_mode is 0. With ts_mode 0 the bit is cleared, leaving 0x6.

A table of cases, each with a name passed to SCOPED_TRACE, fits both writers better than separate tests. The mode arguments differ from case to case, and a failure should say which rule broke. I pass the modes per case and keep the arguments the cases never vary at fixed values. I don't try to cover every combination, because the interesting interactions are the ones listed.

Edge cases around the buffer matter as much as the contents. I fill the buffer with 0xEE and start at a nonzero offset: 100 for parameters, 64 for columns. Then I assert that the byte after the end keeps its sentinel, and for parameters also the byte before the start. The returned or advanced position must equal the start plus the expected length exactly. That catches writers that compute the length but write one byte more or less.

No production code should need to change for this. If a case disagrees with the reader's table, that disagreement is the finding, and I'd look at the reader before touching the expectations. The other test and fuzz work going on nearby is independent. The records only need the ntype, ntype_class_head, msg_obj_type, msg_para_desc and msg_col_desc aggregates to be initialisable in field order, which I should confirm against their declarations.